When a song list is loaded from an existing vod.txt and saved again, every song is rewritten from the grid's cells, even songs the owner never touched. Details the grid does not carry can be lost or reformatted on the round trip. A loaded song that stays exactly as it was loaded should go back to vod.txt as the very line it came from. Editing any of its cells should still produce a freshly written line. The grid also needs a way to put new rows at any position, not only at the end.

Today the grid header keeps each row as a bare vector of cell strings, and only AppendRows can create rows. When the window reacts to a finished load, it appends a row per song and fills it through RecordToRow. After that, nothing in the grid knows the row came from a file. Saving goes through GridToSongs, which rebuilds each song from its cells with RowToRecord. Whatever the grid cannot represent from the original line is therefore gone.

My plan is to wrap each row in a small TRow struct holding the cells plus a shared, immutable TRowOrigin. The origin holds the source line, a copy of the record and a snapshot of the cells taken right after the load. Unchanged compares the live cells with that snapshot, so I don't have to hook every edit path or track dirty flags. A row whose edits were typed back to their old values counts as unchanged, which is the right answer. GridToSongs then passes the origin line to PutSong when the row is unchanged, and an empty string otherwise.

Origin returns null outside the row range and for rows with no origin, and Unchanged is false in both cases. InsertRows rejects n ≤ 0 and positions outside 0..RowCount, and shifts current_row_ when the insertion lands at or before it. AppendRows becomes InsertRows at RowCount. The header now includes memory and songdata.h, and At and Cell index through .cells. Tests should pin down four things: an untouched loaded row reports Unchanged, one edit clears it, inserting before the current row moves the current row, and out-of-range calls are harmless.